When a technical error message contains non-ASCII characters, such as a Chinese file path in a system error, the operator sees the raw technical line as the error text. Only deliberately raised operator messages should show as words. Every other message should go behind the details, under a generic "internal error" text.

Today reportOf in the std::exception branch guesses whose words a message is from its bytes. If any char is 0x80 or above, it treats the message as the operator's words and shows it with no detail. Otherwise it shows "程序内部错误，本次操作未完成。" with the message as detail. The guess breaks as soon as a technical line carries a Chinese path, like "cannot open /home/柜员/凭证.txt". It also breaks the other way: an ASCII operator message would be hidden. Whose words a message is should be decided where it is raised. EDetailedError already carries the operator's text and a detail, and the host's description is probably handled in its own branch. So the std::exception branch should always return the generic text with e.what() as detail. The std::any_of check and the <algorithm> include go.

Any place that throws plain std::exception with operator Chinese text now reads as technical. The form test that throws runtime_error("校验失败") from OnValidate has to throw EDetailedError instead. Other throw sites still need a look. The header comment should state the rule. A test should pin three cases: a runtime_error with a Chinese path gives the generic text plus the line as detail; an EDetailedError with Chinese text keeps its text and detail; and an ASCII EDetailedError like "PRN" stays the operator's text with an empty detail.